The table view resets every time the grid sends a notification, including when only the cursor column moves or the grid's state changes. Each reset drops the user's selection and scroll position. The view should reset only when the visible columns actually change.

Right now the constructor subscribes to the grid with an observer that calls refresh() unconditionally. refresh() wraps readColumns() in beginResetModel/endResetModel. The grid notifies observers for column moves, but also for things like setSelectedColumn or a state change. Each of those causes a full model reset, which wipes the view's selection and scroll. I want to filter inside the observer and not add separate notification kinds to the grid. For that I turn readColumns() into a const function that returns a fresh vector. Column gets a defaulted operator== so I can compare the new vector with columns_ and only refresh when they differ. refresh() still resets unconditionally, because it also picks up dataset changes the grid never announces.

The comparison covers field, title, width and fieldIndex. A width change therefore still resets, and a hidden column drops out of the list, so it changes the result too. The test adds a QSignalSpy on modelReset after the column move and calls setSelectedColumn. It pins that no reset fires when the columns are unchanged.